The air-distance report writes its file by flushing to a temporary file and renaming it into place, and the top-ten saver repeats the same steps in its own way. Headings also come from text that the path solution stores pre-formatted. Both should come from one shared source.

Today write_measure copies path_data.path_solution.heading_text into the report. The path solution is moving to hold headings as plain degrees, heading and arrival, with one formatter that prints three zero-padded digits. So this caller needs to format from the number, the same way the on-screen measure and trace read-outs will. The report text should come out unchanged, because it uses the same "%s" into heading.

make_air_file currently does the replacement inline. It counts the file as written only if fflush succeeds and ferror is clear. It always calls fclose, and a failed close also counts as failure. It renames temp over name only when everything succeeded. On any failure it removes temp. The top-ten replace_file does the same with a raw descriptor, fsync and close. I want one helper beside create_beside that covers both, probably with a FILE* overload here, and it must keep that exact order. That means close even after a failed flush, no rename after any error, and the temp file removed whenever written is false.

Tests should pin down three things. The report's heading matches the formatted solution heading. A failed write leaves the old file intact and no temp file behind. A successful write replaces the file.